The audio engine computes every device frame by frame, each one through Latch and Compute for every frame, so even large patches are processed one sample at a time. Processing should get faster while staying bit-identical to the per-frame cycle.

Right now ProcessFrames walks TSampleBuffer::Frames frames. For each frame it loads InL and InR from the interleaved input, zeroes OutL and OutR, calls Latch and then Compute on every device, and writes the low 16 bits of the outputs back, so out-of-range values wrap. Devices outside feedback loops could run a whole sub-block at a time, batched by type, reading their sources' output histories. The engine header describes that scheduled form. I'm moving the per-frame loop out of this file and into the schedule code as ProcessFrameRange, which takes the devices, the frame io, a pointer, a pointer and a count. That way the fallback can cover any frame range. It should still match the old behaviour exactly, wrap included.

I'm also renaming the constants to kFrames and kBytes, and the audio loop's to kBlockCount, so every caller and test needs updating. The include moves from devwin.h to schedule.h. Tests should check that scheduled output equals the frame-by-frame result bit for bit, including wrapped samples and self-feeding devices.